Every time setPoint measures a point, it pulls the green channel out of the entire RGB camera frame, even though the mask is only built from a 40 × 40 search window and a small margin around it. Copying the whole frame on every call wastes work on large frames. Only the area around the window should be processed, and the mask it produces must stay pixel-for-pixel identical to filtering the whole plane.

Right now setPoint wraps m_Frame in an 8-bit, three-channel Mat, runs cv::extractChannel over the whole frame to get channel 1, and hands that full green plane to objectMask. objectMask then grows the window by kFilterMargin on every side, clips that to the image, and thresholds only green(around). It finishes with the median and bilateral filters. The extraction therefore touches every pixel of the frame, while the filtering only needs the clipped surrounding rect. My plan is for objectMask to take the RGB frame directly and extract channel 1 from rgb(around) alone, with `around` clipped against rgb.cols and rgb.rows. A sub-rect of an RGB Mat shares memory with the frame, so the only copy left is the small green patch. The alternative is to keep the green parameter and have setPoint extract just the ROI, but then the margin logic would be split across two places. Keeping it inside objectMask is cleaner.

Edge cases are windows at the frame borders, where `around` gets clipped. Those behave exactly as they do today, because the clipping uses the same dimensions. The header comment and signature have to be updated to say an RGB frame is expected. The existing test, which compares the window mask with whole-plane filtering, should now build an RGB image by merging channels so that channel 1 is the original green plane and the other two differ (for example green/2 and green/3). That proves channel 1 is the one read, at the corner, edge and interior targets.